The fuzz harnesses for the server and the client advance the game by only one move per input choice. A fuzz input therefore needs to be very long before it plays through bidding, a full hand of tricks, the scoring and the next deal. In practice short inputs stall early, and the later phases and the hand-to-hand transition get little or no coverage. Short inputs should be able to drive the table through many moves in a row, reach scoring and a fresh deal, and have the table's consistency checked after each move.

Today the "case 2" branch in FuzzServer takes the seat in turn and, when its Sender is 2 or more, reads one move from that remote peer. When a local seat is in turn it does nothing. FuzzClient's branch is similar. It reads one remote move when Sender is not 0 and Seat is not 4, then independently injects a trick-collected message if the phase is TrickComplete, and a new deal plus begin when the phase is at or past HandPlayed. Each fuzz choice yields at most a move or two, and a choice that lands on a local seat is wasted, so a long sequence of well-placed bytes is needed just to finish one trick.

I want each such choice to run a burst of moves whose length the input picks, between 1 and a fixed ceiling of 80. In each step of the burst I feed the remote move if a remote seat is in turn. Otherwise I call Step so the local side makes progress instead of idling. After every step I call CheckTable so a bad state shows up at the move that caused it. On the client the alternatives become an if/else chain, so one step does one thing. The redeal condition narrows to exactly HandScored and not GameOver. Redealing after game over would feed messages the real server would never send, and the old ">= HandPlayed" test could also fire a deal before scoring had happened. An input-chosen length rather than "run until done" keeps short inputs useful without letting one byte loop indefinitely. It also leaves the fuzzer free to interleave garbage reads between bursts.

I should check that Step on a table with nothing to do is harmless, since the burst may call it at the end of a game. Tests should confirm that short inputs now reach HandScored and a second deal, and that a finished game never receives a deal.